The test restartBringsTransfersBackPausedAndResumable is flaky. It assumes the download of a file group stalls at fixed points per file: f2 at 300000 bytes, f0 at 100000 bytes. It also assumes the persisted entry at index i has haveRead equal to 100000*(i+1). The fake device hands out stalls to requests in the order they arrive, and the requests for each file can arrive in any order. So the per-file sizes vary from run to run. The test should check only what is guaranteed and pass reliably.

Today the test starts a group download of three files into the local directory. It waits until f2.bin.ReRazeDownload reaches exactly 300000 bytes and f0.bin.ReRazeDownload reaches exactly 100000 bytes. It then reads the persisted lines and requires that line i has state 4, haveRead equal to 100000*(i+1), and the phone's lastModified. The fixed mapping from file to stall point is wrong. The device side probably gives the first request the first stall, the second request the second, and so on, whichever file each request is for. When the requests are reordered, the wait times out or the haveRead comparison fails.

What is actually guaranteed is the set of stall points, not which file gets which. So I gather the sizes of the three partial files f0 to f2, sort them, and wait until the list equals 100000, 200000, 300000. This also makes sure all three partials exist before going on. Checking only f0 and f2 never confirmed the third file anyway. For the persisted lines, I take localPath from each entry, add the .ReRazeDownload suffix, and compare haveRead with that file's size on disk. That ties each record to its own file without guessing the order. One edge case: QFileInfo returns 0 for a missing file, so a bad localPath fails the comparison unless haveRead is also 0. The sorted wait already rules out empty partials, so such a mismatch still shows up. The checks on state and lastModified, and the check that the fourth line is the failed upload with state 3, stay as they are.

std::sort needs <algorithm>. It may already come in through Qt headers, but I should check the includes.